The check that tells a BMP stream ends before its headers say covers 1-bit pictures at only one width. Very narrow rows, and widths just past a 32-pixel boundary, are where row padding is easiest to get wrong, so they need pinning too.

The CutShort test builds BMP headers with Bmp(width, height, bits, compression, image size, expected bytes) and checks that the stream is recognised as cut short against the pixel data the headers imply. For 1-bit pictures the only case is 5 × 3, with rows of 4 bytes. A width of 5 gives less than one byte of bits, so it cannot tell whether the row size is rounded up to whole bytes before padding to four. A width of 1 is the narrowest case: a computation that truncates the bit count toward zero would give rows of 0 bytes, where 4 are expected. A width of 33 needs 33 bits, just over one 32-bit word, so the row must round up to 8 bytes, not 4.

I am adding two cases to the existing table rather than writing a separate test, because the table already holds the BMP variants. The first is one pixel wide and 3 rows high, expecting 12 bytes. The second is 33 wide and 2 rows high, expecting 16 bytes. If the row computation fails for either, I will fix it there. The expected sizes follow from row size times height, as in the other cases.